The database access class, the program's only way to reach SQLite, has grown so that its reads, writes, transactions, title-cache handling and record import are hard to find and to change. Each write builds its own SQL and keeps the cached titles in step in its own way, so one path can leave stale titles or report a missing row differently from another. I want the class's code organised by kind of work, statements built one way everywhere, and every single-row write keeping the cached titles correct, or dropping them to be read again when anything goes wrong.

DbAccess holds one QSqlDatabase connection and a msgBox. Writes report their own failures and reads report only a damaged file, once per database. The private side has run, execute, commitTransaction, errorText, reportFailedWrite, showMessage and walk. It also has the title cache helpers: dataVersion, cachedTitles, titlesTrusted, totalChanges and titlesOfId. Nothing private builds a statement, so each member probably quotes names, qualifies columns and binds values on its own. Each write that touches a table's titles probably repeats the same steps: read the old titles, run the write, patch or drop the cache.

The aim is to move the members into separate source files by kind: the connection, running statements and reporting; reads; writes; batches and transactions; the title cache's reading and upkeep; the record import. I will say this in the class comment so a reader knows where each member lives. I keep a single class rather than splitting into several. The header already makes DbAccess the only road to SQLite, and several classes would each need the connection and msgBox. For the same reason the statement helpers stay private to DbAccess and its nested classes. These are quoted, qualified, bindable and insertStatement, and no other class issues SQL. I also add a writtenForm overload that takes a FieldType, so code that already knows the type does not look it up by column name.

The real risk is the title cache, so I put its per-write upkeep in a small nested class, TitleUpkeep, made for one write to one row of a table. Before a Delete, or an Update of the title column, it reads the titles the row holds. After an Insert or such an Update it reads them again once the write reports its outcome through written(done). A failed write, a failed read, or the object ending without written being called drops the table's titles so they are read again. This is what makes an early return safe. Copying is deleted, because two owners would settle the same write twice. An Update of some other column needs no titles read at all; the column argument is there to tell the two apart.

Other shared steps become helpers. rowWritten decides whether a write to one Id ran and found its row; if not, it shows the caller's failure text with SQLite's reason or the missing Id in place of %1. This gives every single-row write the same wording. checkedDataVersion returns the data version after dropping the titles it makes stale, and -1 when the version cannot be read. Callers must treat -1 as "keep nothing". keptRowCount answers from the kept titles, and -1 means none are kept. walkKeepingTitles walks like walk() and fills the cache along the way. When it may not read for the cache it returns false and walks nothing, so the caller must fall back to a plain walk.

Beyond moving the definitions, every write that changes a row's titles has to go through TitleUpkeep. renameTable still drops the titles of the table it renames, case-only renames included. The new source files must be added to the build. I should also check that no code outside DbAccess still puts SQL together itself.

Tests should pin down several things. After an insert, a delete, and an update of the title column, the cached titles equal a fresh read. An update of another column leaves them untouched. A write that fails, or that names an Id that does not exist, drops the cache and shows the message with the Id or SQLite's reason. Unreadable data versions must keep nothing. Finally, reads and writes must behave the same as before the move.